The Windows test helpers that inspect an installed product read the uninstall registry entry, the program group folder and shortcut files through the ANSI code page. The tests keep all paths and names as UTF-8, so any Cyrillic, Greek, Japanese or non-BMP name is mangled on the way in or out. That makes it impossible to check where a shortcut points, or what an uninstall value holds, after a Unicode install. These helpers should pass UTF-8 text to and from Windows without loss, so the Unicode install cycle can check every name exactly.

Right now every helper here calls the A variant of the Windows API. GetBinaryTypeA decides the registry view, RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA handle the uninstall key, SHGetSpecialFolderPathA finds the Programs folder, and readShortcut uses IShellLinkA. The one exception is the file name passed to IPersistFile::Load, which is widened with MultiByteToWideChar using CP_ACP. All of these treat the std::string as text in the ANSI code page. The tests build those strings as UTF-8 literals such as "日本語フォルダ", so anything outside plain ASCII turns into wrong characters, or into question marks when it comes back.

The fix is to use the W variants and convert at the boundary with wide() and narrow() from win/text.h, the same pair the scratch-directory helpers switch to. I could instead keep the A calls and depend on the process code page being UTF-8. That only holds on some Windows versions and only with a manifest setting, and it would leave this file out of step with the rest of the test support. Converting explicitly gives the same result wherever the tests run.

The registry value code needs the most care, because the Win32 sizes are in bytes, not characters. In uninstallValue the buffer becomes a wchar_t array. `sizeof data` is still its size in bytes, which is what RegQueryValueExW wants. The returned size then has to be divided by sizeof(wchar_t) before I look for a trailing L'\0' and narrow the counted length. A zero count still means an empty result, and a value stored without a terminator is still handled. In setUninstallValue the byte count is the wide length plus one for the terminator, times sizeof(wchar_t). Passing the UTF-8 byte count there would give the value the wrong length.

readShortcut has a naming trap. The local buffer called `wide` would shadow the conversion function, so the hand-written MultiByteToWideChar block goes away and Load takes wide(file) directly. Moving to IShellLinkW means the GetPath, GetWorkingDirectory and GetIconLocation buffers become wchar_t. Each result is narrowed before it goes into LinkInfo, and the buffer is still cleared between calls as it is today. programGroup and productView just narrow or widen around the W call. deleteUninstallKey and keyExists widen the key names, and wide() probably needs to accept a const char* as well, since kUninstallParent and the value names are passed that way. That still needs a check in win/text.h. The scratch helpers are being converted the same way, so paths made by ScratchDir and read here agree.

Some limits stay as they are. The paths and the value buffer keep their fixed sizes, MAX_PATH characters and 1024 characters, now counted in UTF-16 units rather than bytes. A name outside the BMP takes two units, so a deep Unicode path reaches the limit a little sooner. Nothing in the tests looks close to it.

The test that matters is the Unicode install cycle. After a silent install into a folder named in Japanese, the uninstall entry values and the shortcut for the Greek file in the Cyrillic folder should read back as the same UTF-8 text the test built. That covers the shortcut's target, working directory and icon, and any path stored in the registry. A round trip through setUninstallValue and uninstallValue with non-ASCII text would pin down the byte-count handling directly.